The engine test harness runs programs through its own hand-written line loop, a copy of what the engine does. If the engine's loop changes, tests can keep passing while real runs behave differently. Tests should drive programs through the engine's own line loop, while still recording the per-line trace, refreshing the variables display, and reporting stops and errors as before.

Today TEngineHarness::Run walks Lines itself. For each line it calls Move.PreprocessLine into a local TArrayofCmds, then Move.ExecuteLine, passing &i so jumps can move the index. After that it pushes Move.LineNumber() onto outcome.Trace, calls Shell.ShowVariables, and breaks with Stopped set when ExecuteLine returns true. That is a second copy of the engine's control flow. The new IfThen cases, such as a non-whole condition raising ERunError from DoIf, should exercise the loop the application really uses. So I want to call RunLines from engine/LineLoop.h and put the harness-only work in a TLineLoopHooks AfterLine callback that records the trace, shows variables and returns true to continue. outcome.Stopped then comes from comparing the result with TLineLoopEnd::Stopped.

The harness also owned the command array and the index handling, so the shared loop now has to take care of both. I still need to check that RunLines calls AfterLine for the line that stops the run, because the old loop traced that line before breaking. Exceptions have to pass out of RunLines unchanged, so the existing catch of Exception still fills outcome.Error. The existing trace and stop tests should keep passing as they are, and that is what pins down the behaviour.